When a scenario test fails, the board's temporary directory is always left on disk. Running many tests, or tests that are expected to fail repeatedly, then fills the disk with leftover directories. Users need a way to ask for failed boards to be cleaned up too. Setting BOARDSIM_DISCARD should do this. BOARDSIM_KEEP should still keep every board.

In `Board::~Board()`, the directory in `dir_` is kept whenever the current gtest test info reports a failure or `BOARDSIM_KEEP` is set. In every other case it runs `rm -rf` on the directory. Keeping it on failure is a good default for debugging. The trouble is that nothing can override it, so a CI loop or a run with known failures leaves a board directory behind for each failing test. I'll add a second environment variable, `BOARDSIM_DISCARD`, that only cancels the keep-on-failure rule. That is simpler than adding a value syntax to `BOARDSIM_KEEP`.

I'll pull the failure check out into a local `failed` flag. Note that `info` can be null outside a running test, and then `failed` is false. `BOARDSIM_KEEP` still takes precedence because it sits in its own or-branch, so setting both variables keeps the board. Any documentation or help text listing the `BOARDSIM_*` variables probably needs updating. A test should cover all four cases: failed with no variables set keeps the board, failed with `BOARDSIM_DISCARD` removes it, a pass removes it, and `BOARDSIM_KEEP` always keeps it.